Importing a CSV has two problems today. First, a single value that is not a number (such as "n/a" or "?") in an otherwise numeric column silently turns the whole variable into character, and the log says nothing about it, so users are left to work out why their numbers became text. Second, imports start as many threads as the CPUCOUNT option allows, even beyond the machine's processors or what a small file needs. The log should name the variable, the data set, the first offending value and its line and file, and say how a missing value is written. Thread use should be sensible for both the machine and the file.

Right now `importThreads()` takes `o.cpuCount` when it is set, otherwise `hardware_concurrency()`, and returns at least 1. A CPUCOUNT larger than the machine is passed straight through. A tiny file gets as many threads as a large one, even though each thread keeps a copy file open. I want the count to depend on the file. It should be at most the machine's processors, at most CPUCOUNT, and at most the number of pieces the file holds, which is the size divided by `settings.smallestPiece` plus one. A divide guard on the piece size and a clamp to the range 1 to machine keep odd values from doing harm. `stepTable` already has `size` from `fileStamp`, so I can pass it in. The case where the threads option is off still returns 1.

For the stray values, the importer is being changed to keep per-column counts of number-looking and other texts, along with the first non-number value and its line in the file. It fills `strayLine` and `strayText` on the `TableVar` only when the column is all text but mostly number-looking. So my side only has to walk `table->vars` after a successful import and write a NOTE for each variable whose `strayLine` is above zero. I put this here rather than in the importer because this is where the data set's shown name and the session log are available. It also runs only when the table is actually imported, not when a cached table is reused, so the note is not repeated on every step. That needs a `fmt` include.

Tests should check four things. A CSV with one "n/a" in a numeric column gives a NOTE naming the variable, the value and the right line number, counting the header. A column that is truly text gives no note. A small file imports with fewer threads than CPUCOUNT. A CPUCOUNT above the number of processors does not exceed the machine.